With "show each step" on, clicking Stop during the pause after a step should end the run at once. The output should keep the text that step reached and end with a line naming the step and language pair where the run was aborted. Today that text and context are lost or arrive late.

The pause between shown steps probably holds the window. A Stop click is only seen once the marker after the step has already written the step's text, so the abort is noticed late. Sibling tests now expect an abort or failure to keep what was reached and add an "Aborted at step N of M (from → to)." or "Stopped at step N of M (from → to)." line, not to cut the output back. The pause must follow the same rule. It should return to the event loop and stop waiting the moment Stop arrives, rather than running out its time first. Checking for an abort only after the pause would still feel frozen to the user, so I rule that out.

With markers on, the reached text is already in the output, so only the stop line is appended. The no-marker case uses the longer "The text reached before it:" form. The test ticks German with Show Each and waits for two requests and for "en:fr:Hello" in the debug memo. It then clicks Stop and checks four things: the engine is idle right away, the status is "Ready. Aborted.", the output ends with "Aborted at step 4 of 6 (English → German).", and no third request went out.